The 256-entry key state array, one entry per DirectInput scan code, is defined three times over. One alias is nested in the SDL keyboard class, another alias sits next to the backend interface, and the mapping function spells the raw array type out. These can drift apart. Keep a single definition, placed with the scan codes, and have the SDL keyboard, the scancode mapping and their tests all share it.

Right now `sdl::Keyboard` declares its own nested `KeyStates` alias. The backend header has a separate `KeyStates` alias for the same `std::array<std::uint8_t, 256>`. `map_keyboard_state` writes the array type out in full. They all agree today, but nothing ties them together. The natural single home is the scan code header, because the array is indexed by exactly those codes. I'll define `zv::KeyStates` there, pulling in `<array>` and `<cstdint>`. Then I'll drop the backend's alias and the nested one in `Keyboard`. The keyboard header and the mapping header each include the keys header, and `map_keyboard_state` uses the alias in both its declaration and definition.

The nested alias goes away, so any code that says `Keyboard::KeyStates` breaks. That includes this test file's `codes_set` helper and the two locals holding `held` and `pressed`. Inside `zv`, plain `KeyStates` resolves to the new alias, so those spots just switch to it. Other users of the backend's old alias probably also resolve it from `zv` scope, but I should check that they include the keys header. The tests keep their behaviour. They still check that each press shows up only at the next read, and that repeats and released keys are handled correctly.